Several test fixtures each carry their own copy of the same import-with-listener routine and the same lookup of the process-wide progress object. The copies are line-for-line alike, so a fix to one is easily missed in the others. The import behaviour should live in one shared place that every fixture uses, with no change to what the tests check.

Today ImportKeepsGlobalSettings has its own static Progress() that fetches the global KProgress through KProgressGetGlobal and GetInterface. Its ImportInto creates a KDuzImporter, initializes it on the path, sets the PASSWORD option when a password is given, installs the listener's Hear callback, imports, clears the callback, records GetLastErrorString into lastImportError, and destroys the options and the importer. HeldSwitcherNode repeats this word for word with its own listener type. The only thing that differs between them is the listener class, so I make the shared version a template over Listener that calls &Listener::Hear. I place it in the shared test header next to a GlobalProgress() helper, which means that header now has to include KProgress.h.

A common base class would be the other option, but the two fixtures derive from different bases (WriterTestBase and Duz5WriterTestBase). A free function in the duztest namespace that takes the manager by pointer and the error string by reference fits both. The order has to stay exactly as it is: the callback is cleared before the error is read, and the options are destroyed only when they are non-null. TearDown still clears the callback through GlobalProgress(). The existing tests act as the check, because they should pass with no change.